A PICT picture that is one pixel wide and 32767 tall, drawn as a single pixel map covering the whole canvas, is refused today as if its map's rows took far more memory than the picture. That shape of map is how the PICT library itself writes a picture, however narrow, so honest files are turned away. Such a picture should open where the memory is there, and otherwise be reported plainly as needing more memory, still before any pixel memory is taken. Maps far taller than their canvas, or many such maps together, should still be refused.

The test aMapWhoseRowsTakeFarMoreMemoryThanItsPictureIsRefusedForIt feeds several pictures through PictReader::frame, checks that the frame is whole and that mapRowBytes is the largest map's rows, then opens the written file under a 256 MB address-space ceiling. Every row expects FrameworkException::Kind::OutOfBounds with the message about the rows GraphicsMagick would take to unpack. That covers a 1 x 32767 indexed map on its own canvas, the same with direct pixels, and a 1 x 16384 map. It also covers the column on a 182 x 182 canvas and 29 columns on a 500 x 500 canvas.

The trouble is that the first three are not abuse. A map exactly the size of the canvas is what the library produces when it writes a PICT, so a tall, narrow picture naturally has rows that cost about a gigabyte to clear. Refusing it for that cost refuses a legitimate picture. The distinction I want is between a map of the whole canvas, whose cost is the honest cost of the picture, and a map much larger than the canvas it is drawn on, or many such maps, whose cost the picture does not justify.

So the reader's refusal has to spare a single map covering the whole canvas. Its cost should instead be counted as the memory the decoding needs, so the memory check before decoding can turn it away with "Not enough memory" when it does not fit. I could simply raise the threshold on map rows, but that would let a 182 x 182 canvas smuggle in a gigabyte column. Exempting by shape keeps the refusal for everything else. The cost constants elsewhere, such as pictureBytesPerPixel and nsPerClearedByte, are being revised alongside. How PictReader's bounds decide "whole canvas" still needs a careful look on the reader side.

The test gains an admitted column. The three whole-picture rows are admitted, and the 16384-row one is renamed to say it is the whole picture. Under the ceiling, an admitted row must fail with Kind::OutOfMemory and a message containing "Not enough memory". A refused row keeps the OutOfBounds message checks. I am adding an edge row: the 32767-row column on a 2 x 16000 canvas, roughly twice as tall as its canvas. It must still be refused, so that "the whole canvas" means the map's own size and not something nearly it. The frame.whole and mapRowBytes assertions stay the same for all rows, since the reader still reports the same largest map either way.

Two things move in the test body. The check that no pixel memory was taken now comes right after opening, because it must hold for both outcomes: an admitted picture is also to be stopped before pixel memory is taken. And the admitted outcome only means anything under a real ceiling, since without one the picture would simply open. So where AddressSpaceCeiling::canBeSet is false I skip after the reader-side checks rather than assert a kind that depends on the environment.

The measuring tools have to reflect how the decoding process really runs for these costs to be right. That means starting the threads it uses for the frame and setting its limits the same way, through DecoderSandbox, and calling PictReader::setUp first. That belongs with the change, so the memory estimate that now has to reject a too-large whole-canvas map is calibrated against the same conditions the test exercises.